The GraphQL request screen has nowhere to write or see a request's pre-request and test scripts, even though scripts are becoming part of requests, collections and folders elsewhere in the app. I want the GraphQL screen to offer the open request's two scripts behind a "Scripts" toggle. It should start folded for a request with no scripts and open for one that has them. Whatever is typed should go straight into the open request, and switching requests should show the new request's scripts, so GraphQL users can script and test like everyone else.

The GraphQL screen is built from the app state, the commands and the settings, and it shows the open request, but it gives no way to reach preRequestScript or testScript. The collection sidebar is gaining a scripts sheet with preRequestScriptField and testScriptField, and the response view is gaining a Tests tab. That leaves GraphQL requests as the gap: their scripts can be stored, but nobody can edit them on this screen. I plan to reuse the same two plain-text editors and the same object names, so the screen stays consistent with the sidebar sheet.

I want a collapsible section and not an always-visible pair of editors. The GraphQL screen already holds the query, the variables and the response, and most requests have no scripts, so a checkable QToolButton called scriptsToggle hides the editors by default. The toggle's checked state has to follow the open request: each time openFromCollection changes the open request, it is recomputed from whether either script is non-empty. Both editors have to be refilled on that switch as well, including clearing a field the new request leaves empty, or the old text would remain. Edits flow back through the state, so openRequest()->testScript reflects each keystroke. Refilling the editors must not write the new text back as if the user had edited it.

The test opens a plain GraphQL request and checks that the toggle is unchecked and the test editor hidden. It clicks the toggle, types a test, and confirms the open request carries it. It then opens a request with only a pre-request script and checks three things: the toggle is now checked, the pre-request editor shows "setup()", and the test editor is empty again.